Three readers that take files from outside the program have no kept seed corpus tied to what the program itself writes. They are: the owed-reports file when it is read from a device folder, the list of records in doubt that a register read-out leaves in its folder, and the text viewer. Their fuzz runs would start blind, and nothing would notice if a writer's layout changed. I want seeds for each, checked against the real writers like the existing seeds, so that a layout change fails the test until the golden files are rewritten.

The fuzz-seed tests build each seed with the writer that makes the real file and compare it with the kept file under tests/fixtures/fuzz/. Setting VX_UPDATE_GOLDEN=1 rewrites the kept files. The owed-reports test feeds only the app_owed target, with the writer's text and a hand-edited file that has a byte-order mark, commas and an unreadable line. Reading the same file from a device folder is a separate entry point, so I give it its own target, app_owedfile, with the same two seeds. A loop over both target names keeps the two corpora identical without writing the seeds twice.

For the records in doubt, the writer doubtfulFileText and the folder reader earlierReadOutIn are private to the read-out's source file. A seed built there cannot be reached from the test, and a hand-typed copy of the Windows-1250 intro line would drift from the writer. So I move them into a shared app/DoubtfulRecords.h and call the real writer with two realistic record descriptions. The reader looks at how many ????.fmr files the folder has and whether the list exists. It returns early, without reading the list, when there are no record files. So the fuzz target probably takes two leading bytes as folder setup: how many record files, and whether the list is present. The seeds then cover three cases: records with the list, the list but no records (the list should be ignored), and records without a list. Before the seeds are kept I still need to check the target's real byte meaning.

The text viewer has to choose between Windows-1250 and UTF-8 and deal with different line ends. I use one text with Polish diacritics, so a wrong decoding choice shows, and keep it in three forms: Windows-1250 via toCp1250, plain UTF-8, and UTF-8 with a byte-order mark and CR LF, beside a separate text with lone CRs including a doubled one at the end. The CR LF form is made by replacing the line ends of the same text, so it differs from the plain UTF-8 form only in the byte-order mark and line ends.

The test must pin the exact bytes of every seed, and a change to the doubtful-file wording or encoding must fail until the golden files are updated. The read-out code, now using the shared header, has to behave exactly as before.